The hostile "wide" image is meant to pose as a directory of 2^LOG2 well-formed, repeating entries. It does not. Its one file block holds 7489 whole entries and then zero padding, and every pointer slot names that same block. Read as one continuous directory, entries stop lining up after the first block, so the reader meets torn, garbled records instead of a huge valid listing. The image should give a directory in which every entry is whole and names repeat in order. The "deep" image should also build at its default depth and beyond, with room for each directory's entries.

Today `wide` allocates one file block and packs whole entries into it up to the last one that fits, leaving a zeroed tail. It then fills every slot of a single pointer block with that block's id and points as many descriptor slots of /big as cover its size at that one pointer block. The directory's size is 2^LOG2 times kEntry. The reader walks that size as a single byte stream: entry i starts at i*kEntry and maps to block (i*kEntry)/block_size at offset (i*kEntry)%block_size. The block's contents, though, restart at offset 0. From the second block onward the stream's entry boundaries fall where the block holds the middle of some entry or the zero tail. The image therefore tests garbage parsing, not the intended "enormous but valid" directory. A bounded reader probably just stops or rejects early, so the test does not show that what it holds and how long it runs stay bounded under a truly long listing.

The fix is to make the stored bytes a true periodic slice of the logical stream. The period has to be a whole number of blocks that also holds a whole number of entries. With this volume's geometry that means 35 blocks, holding exactly 262144 entries. I write those 35 blocks as one continuous run. Entry `at / kEntry` is encoded at global offset `at`, and an entry that straddles a block boundary gets split into its head and tail across the two blocks. The names "n0" to "n262143" then follow their stream positions, and every entry of the 2^LOG2 is whole.

A single repeated pointer block no longer works. Its slot count is probably not a multiple of 35, so reusing one pointer block would break the phase at each pointer-block boundary. Instead I allocate distinct pointer blocks. Slot k of pointer block j names `blocks[(j*per + k) % 35]`, so the cycle runs on across them. I allocate only as many as cover the directory size, capped at `kBlockSlots`, and the descriptor slots name them in order. I considered the cheaper route of padding each block so it begins on an entry. That fails because the reader does not skip padding; the stream has to be contiguous. The header comment should say 35 blocks of 262144 entries instead of one block of 7489.

Edge cases: the inner loop must cover exactly `[b*bs, (b+1)*bs)` so that the reused `bytes` buffer is fully overwritten for each block. The split copy uses `min(kEntry - from, end - at)`. Names grow up to "n262143" and must still encode into one kEntry record. At small LOG2 only one pointer block is needed. At large LOG2 the `kBlockSlots` cap applies, and `block_count` is still derived from the size.

For `deep`, only the descriptor areas scale with depth today. Each directory in the chain also needs a sub-block for its entries, so the sub-block container probably runs out before depth 2048. I size `sbc.area_count` the same way as `fdc.area_count`. Elsewhere, the block-capacity check that the directory cursor uses moves to a shared helper, `block_capacity`, so the cursor and the extent code agree on how many bytes a file block or a sub-block really holds.

A test should list /big from the wide image and check that every entry it reads parses as a regular entry. The entry at stream index i should be named "n" followed by i mod 262144, including across block and pointer-block boundaries, and the walk should stay within the reader's limits. It should also build the deep image at default depth and at a larger one, and confirm that the chain can be walked to the bottom or is cut off cleanly.